The probe plug-in can report what a handler sees of an entry's DN and whether its before and after entries exist. It cannot report what those entries hold. Attribute values are moving to a shared, chunked list so that the entries shown to handlers no longer copy every value. That needs a way to check that a handler walking a large group's members, while other threads modify the group, reads a complete and consistent set of values. We want the probe to be able to report, for a chosen attribute type, how many values the before and after entries each hold, with every value read in full.

Today Record builds one line per event from the op kind, Describe of the pre-op and post-op entries, the mod count, argc and any extra text. Nothing in the line looks inside an attribute's values. A test that modifies a group from several threads can therefore only confirm that the modifies succeeded and what the group finally stores. It cannot confirm what each handler observed. Once snapshots share value chunks with the live entry (SnapshotEntry, ValueList::Share), the risk is a snapshot that reflects a later change, or a value that gets torn while a handler reads it. That has to be checked from the handler's side.

I'll add a "values=TYPE" probe argument. When it is set, each line gets " values=P/Q", where P and Q count TYPE's values in the pre-op and post-op entries. The count is "-" when an entry is missing and "0" when the type is absent. To make the walk actually touch the bytes, each value is read through both its berval and its string, and it is counted only if bv_len equals strlen of the string. A value whose two views disagree then lowers the count instead of passing unnoticed. Putting this in the probe, not in a test-only hook, keeps the test exercising the real handler path through slapi_attr_first_value and slapi_attr_next_value. The header comment at the top gets a matching entry for the argument.

The test loads the probe with values=member and has each thread repeat three steps: add its own member, delete that member together with an existing one, then add the existing one back. Every modify line should then show post minus pre as either 1 or -2. There should be three such lines per thread per round, and the group should end up storing its original count.